When a song is played, the diatonic harmonica monitor always lights the preferred hole for each pitch, even when the user has chosen a different way to play a note. For example, G (67) lights draw 2 although blow 3 was chosen. The monitor should press the hole the note's chosen fingering names, and release that same hole at the note-off. Notes without a choice should keep the preferred hole. A diatonic choice must not move the chromatic monitor's button.

Today `CMonDiatonic::noteOn` and `noteOff` ignore their event-index argument. They call `layout_.positionOf(note, info)`, which always yields the preferred position, so a chosen fingering stored on the note-on (the document's `chooseFingering`) never reaches the monitor. `CMonChromatic::target` has the same gap. I'll name the index parameter and look the choice up through `fingeringOf(eventIndex)`. I'll turn it into an alternative with `layout_.alternativeOf(note, ...)` and pass that to `positionOf`. Doing the lookup in both noteOn and noteOff matters. Otherwise the off would release the preferred hole and leave the chosen one stuck down. I'm assuming `fingeringOf` resolves a note-off index to its partner's choice, and that it gives 0 for an index of -1 or a note-off with no partner; that still needs checking. The chromatic gets the same plumbing, with `eventIndex` threaded through `target`. A diatonic fingering value should map to no chromatic alternative, so its button stays at the preferred position.

The test builds two G notes and sets `fingering` on the first note-on to `diatonicLayout().fingeringFor(67, 1)`. It then checks that blow 3 (hole index 2) goes down and draw 2 does not. It checks that the note-off at the partner's index releases blow 3. It checks that the second, unchosen G presses draw 2. Finally, it checks that the chromatic's `pressCount` at the preferred row and column becomes 1 for the chosen note.